Flip and AlphaFlip borrow a working row while they swap the image's rows. When that row cannot be had, they should return false and leave the pixels and the alpha plane exactly as they were. Nothing checks this today, and a real out-of-memory state can't be set up in a test. So a regression could half-flip an image, or dereference a null row, without anyone noticing. I want a test that pins this failure behaviour down.

The current transform tests check that Flip swaps rows and alpha, and that an empty CRaster refuses Flip and Negative. The path where the working row allocation fails is never run. The transforms probably take that row from the nothrow array form of new. I still need to check the raster code to confirm that both Flip and AlphaFlip do this and that they return false before touching any data. The cleanest way to force the failure without injecting an allocator into CRaster is to replace the global nothrow operator new[] in this test binary. A counter makes the next N calls return nullptr. Otherwise it forwards to the throwing ::operator new[] and turns any exception into nullptr, which keeps the nothrow contract. Memory from the throwing form is released by the ordinary operator delete[], so no delete replacement is needed. The counter is thread_local, so allocations on other threads in the same binary are not failed by accident.

The test sets up a 2×2 8-bit image and gives it an alpha plane. It sets pixel (0,0) to index 1 and its alpha to 9. The counter is armed only after construction and AlphaCreate, so only the transform's own allocation fails. With one failure armed, Flip must return false and both values must be unchanged. AlphaFlip is then checked the same way. The counter goes back to zero at the end so later tests allocate normally.